Callers need two safeguards when writing a temporary file beside a target and then moving it over that target. On Linux, opening a made-up temporary name can land on an existing entry whose name differs only in case. A move with replace will also replace a symbolic link (a reparse point on Windows) sitting at the target. Callers need a way to open a name exactly as written, and a way to have the move refuse a link at the target with 1921.

Today this header offers four file hints: none, sequential, random and kHintNoFollow. kHintNoFollow refuses a link at the last component with 1921. MoveFlags only mirrors MoveFileExA's replace-existing and copy-allowed bits. On Linux, File::Open passes every path through NativePath, which matches names without regard to case. That suits names that came from Windows-style input. It does not suit a temporary name the caller invents, because that name could resolve to an unrelated file in a different case. The move has the same kind of gap: nothing lets the caller say that a link at the target must not be replaced.

I am adding two caller-chosen bits, kHintExactName = 8 and kMoveNoLinkTarget = 0x100. I keep the move bit clear of the low bits that mirror MoveFileExA. On Linux, an ExactNativePath helper resolves the folder as usual and appends the last component verbatim. A path with no separator, or one that ends in a separator, falls back to NativePath. On Linux, MoveFile refuses an existing link target with err::kCantResolveFilename, and this check runs before the already-exists check. I still need to confirm that the stat behind tst does not follow links. On Windows, MoveFile checks the target with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT and sets ERROR_CANT_RESOLVE_FILENAME. The name hint there probably needs nothing, since the file system ignores case anyway.

Tests should pin down three things. Opening with the exact-name hint beside a file that differs only in case must create a new file. A flagged move onto a symlink must fail with 1921 and leave the link in place. Without either bit, behaviour must not change.